On Windows, the plug-in looks up its settings and documents folders through the ANSI shell call, so a user whose profile path holds characters beyond the system code page gets a mangled path. Folder paths should come back intact, in UTF-8 like every other path the plug-in handles.

Today ShellFolder fills a char buffer of MAX_PATH through SHGetFolderPathA, which converts the folder name to the active ANSI code page. For a user named with letters outside that page, the characters are lost or replaced, and LocalAppDataFolder and DocumentsFolder return a path that does not exist. The rest of the plug-in treats paths as UTF-8: configuration and ini code go through std::filesystem::u8path, and file reads and writes go through OpenFile and RemoveFile. So I ask for the wide form, SHGetFolderPathW, into a wchar_t buffer and convert it with Utf8FromWide from the WideText header. I do not widen std::string to std::wstring at the boundary, because every caller joins these strings with PathSeparator and passes them on as UTF-8.

Failure still returns an empty string. I also put the one-line functions on separate lines. A test should save a bank under a non-ASCII name in the temp folder, check that the file exists under exactly that name, and load it back.